While a photo is loading, the window swallows keyboard input so the user cannot disturb the load. If a message box appears during that time, for example the warning that the browser did not start, it gets no keys. Enter does not answer it, Esc does nothing, and the user is stuck with a box they cannot dismiss from the keyboard. A dialog that comes up during a load should take its own keys as usual, and answering it should not cancel or otherwise affect the photo load already under way.

During a photo load, an event filter in the load-input helper (TLoadInput::eventFilter) catches key presses and releases so they do not reach the window. It does not check where the event is going. So a QMessageBox opened on top of the window during the load loses its keys along with everything else. Enter cannot press its default button, and Esc, which the filter probably treats as a cancel-the-load key, never reaches the box at all.

The fix I prefer is an early exit at the top of the filter. If there is an active modal widget and the watched object lies inside it (IsWithin), the filter returns false and leaves the event alone. I considered removing the filter while any dialog is open, or closing the load's input guard when a box appears. Both would need hooks at every place a box is shown. Checking QApplication::activeModalWidget on each event covers any dialog, including ones I do not create myself. Input aimed at the main window while the box is up is still filtered as before. I still need to confirm that IsWithin walks the parent chain, so that a button inside the box counts as within it.

The test should stall the reader with TStuckGate so PhotoLoading() stays true, then exec a message box parented to the window. A timer sends Return to the focus widget once the box is the active modal. If the key was not taken, the timer ends the box with done(-1), so the test fails rather than hangs. The test checks three things: exec returns Ok, the load is still running afterwards, and once the gate opens the load finishes with FPhotoFile set to a.jpg.